A node made outside any scene tree only reaches the director's services through a global "construction context" that the director names and clears. Tests that run without a director have to name their own context for this. Meanwhile a node asked to run an action, schedule an update or timer, or add a listener before it has services holds all of that as pending work until it enters a tree, even when a live director could run it now. We want code outside a tree to read the live director directly and to use its services at once when there is one. With no director, work should still wait for the node's first tree. Waiting actions should no longer keep a node alive that nothing else holds.

Today a node with no action manager, scheduler or event dispatcher puts actions, update priorities, timers and listeners into its pending work. takeServices hands them over later. For actions it also keeps a reference on itself: runAction retains the node when the first action starts waiting. dropPendingActions releases it when the list empties, and takeServices releases it once the manager has the actions. Because that release may drop the node's last reference, cleanup wraps dropPendingActions in a RefPtr guard. Texture lookups outside a tree read g_construction, a borrowed pointer the director sets in init and clears in its destructor. A test's OwnSceneContext can name itself through nameForConstruction.

That stored pointer is what I'm replacing. The director is the one owner of its context, so SceneContext::ofDirector can ask Service<Director> for the live director and return its getSceneContext, or null. orConstruction then falls back to ofDirector instead of g_construction. The setConstruction and clearConstruction calls in Director go away, and so do nameForConstruction and its clear in OwnSceneContext. A test without a director now hands such code what it needs itself. In the scene-context test it loads the texture from its own cache and uses Sprite::createWithTexture. The menu in that test is made with no window size to read, so the test sets its position by hand.

With the director reachable on demand, I add a small helper in Node: if the node has no _sceneContext and ofDirector returns a context, call takeServices on it. runAction, addEventListenerForNode, scheduleUpdateWithPriority and schedule call this helper first when the service they need is missing. They then re-test that service pointer, so the existing pending-work branch still runs when there is no director. The helper checks _sceneContext rather than each service pointer. A node taken out of a tree has no _sceneContext, so it is the callers' test of the missing service, not the helper's check, that keeps it from picking up the director's services over the ones it kept. I'd rather take the director's services eagerly than keep queuing. A node outside a tree would run on those services in any of the director's scenes anyway, so waiting gains nothing and delays actions needlessly.

The self-retain for waiting actions goes too. Now pending actions exist only when there is no director, and nothing outside the node can reach them. So a node dropped before entering a tree can simply take its actions with it. Removing the retain means removing both releases and the RefPtr guard in cleanup, since no release can now free the node mid-loop. The Node header comments and the file comments on the pending-work sections need rewording to say the waiting applies only outside a tree with no director.

Tests should pin down three things. First, a node made before any director, with ofDirector returning null, still queues its action and runs it once added to the running scene. That test then has to keep the node alive with its own retain, which it already does. Second, with a director, a detached node's action goes straight to the director's action manager. Third, a node dropped with pending actions is freed without a leak.